A window control box can't be placed on a Designer form today. A form builds its widgets from the parent alone, and the box can only get its main window when it is constructed. The form's owner needs a way to hand the window over later, and to swap it for another. The maximise glyph and the buttons should then follow only the window handed over last, even if that window is already maximised.

Today the constructor sets mainWnd in its initialiser list. If mainWnd is non-null, it also looks up WindowStateModel::of(mainWnd), connects maximizedChanged to updateMaximize, and calls updateMaximize(true) when the window is already maximised. That is the only place the wiring happens. The constructor also has no defaults, so uic can't build the box. I'll give every parameter a default. mainWnd then needs a nullptr initialiser in the header, and I'll add a public setMainWnd that the constructor calls at its end.

Setting the window a second time is the tricky part. The connection to the old model has to be dropped first. Otherwise a later maximise of the old window would flip this box's glyph. The glyph also has to be resynced in both directions, not only when the new window is maximised. I'll compare the new state against `maximized` and call updateMaximize only when they differ. A null window counts as not maximised.

The test should hand over an already-maximised window and check the button is narrowBtn. Then it hands over a second window and checks the glyph reverts, and that toggling the first window no longer affects the box. Clicks on maximise and close should reach only the second window.